The announcement panel in the main window is supposed to show the update server's notice at start-up. Today the start-up step only shows the window and opens the file given on the command line, so the panel stays empty. Fetching the notice must not hold up the window. The user should be able to type right away even while the server is slow. The notice should appear once the server answers, and closing the window should never leave a fetch running behind it.

Right now `MainWindow::start` calls `show()`, clears `documentSaved` and loads the first argument. The header comment says it also fills the announcement panel, but nothing in `start` does that. The naive fix is to run the update check inline in `start`. That would block the event loop for as long as the server takes, and on a slow network the user would be stuck looking at a frozen window. So I run the check through an `UpdateCheckWorker` on its own thread, using options from `UpdateCheck::optionsFromSettings()` and a `SystemProgramStarter`. The worker's callback runs on that thread, so it must not touch widgets. It queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that sets the text of `announcementText_` on the window's thread.

Lifetime is the tricky part. The worker has to be stopped, and its thread joined, before the window it reports to goes away. I stop it in `closeEvent` once the close is accepted, and again in the destructor, since a window can be destroyed without being closed. I declare it last among the members so it is torn down before anything it reports to. A queued call that arrives after the window is gone is probably dropped, because the context object is `this`. I also expose `announcementBox()` so a test can read the panel.

The test needs to show that the window does not wait for the server. A local HTTP server blocks in its handler until a promise is released, and the update endpoint is pointed at it through a `mofa.ini` in a temporary program directory followed by `reloadSettings()`. After `start`, the panel must still be empty and typed text must appear in the editor at once. Then I release the server, and `QTRY_COMPARE` waits for the expected notice. A guard releases the server on every exit path, so a failing check cannot deadlock the server's shutdown. The window is reset before the program directory and settings are restored.